The program decides what to do by reading the main window's widgets. The "PopUP" checkbox says whether pop-ups come up, and Label19 holding "地震発生" says an event has been announced. The program's behaviour should depend on its own state, not on what a label or checkbox happens to display. The controls should only reflect that state.

Right now bring_up_popup writes "地震発生" into m.main_view.Label19 to mark that an event is announced. Other code treats that label as the flag: Check1_Click returns early when Label19 is empty, merge_report sets it, and reset_event_table clears it. The same function also reads m.main_view.Check1.checked to decide whether to show the popupmap window. So the view is being used as the model. A cleaner way is to keep these facts in plain state that the handlers own, m.modes with popups_on and event_announced, and to write them through setters that also update the controls. Reading the widget values straight into new fields would just duplicate the state. Putting the two in one place keeps them in step.

In this file, the label write becomes set_event_announced(m, true), and the window check reads m.modes.popups_on. Check1_Click, merge_report, reset_event_table and the tests that preset the checkbox or label have to move to the setters too. popups_on defaults to true. The tests should pin down that the popupmap window opens only when popups are on. They should also check that an announced event shows up again after the box is re-ticked.